Three fuzz targets (the XML loader, the resource pack loader and the UI form target) each carry their own copy of the same start-up work: make a private temporary folder, remove it at exit, silence the engine log, build the engine file system over that folder and put the working directory back so libFuzzer can still read its corpus by relative paths. The copies have already started to drift. I want that set-up to exist once, shared by all fuzz targets, with each target keeping its own folder name prefix.

In the XML target, LLVMFuzzerInitialize builds a "qor_fuzz_xml_XXXXXX" pattern under the temp directory and calls mkdtemp, returning 1 on failure. It stores the result in g_base, registers removeScratch with atexit, and sets std::cout.rdbuf(nullptr). It saves the current path, points QOR::qcFILE_SYSTEM at a function-local static QC_FILE_SYSTEM built from g_base, creates the Resources "strings" folder, and restores the old working directory only if nothing failed. The pack and form targets repeat this almost word for word. The pack target never assigns qcFILE_SYSTEM, and the form target keeps its own static instead of a fileSystem() accessor. That drift is the real problem.

I plan a small shared header under fuzz/. It has a start function that takes the folder prefix, reports whether setup worked and does the mkdtemp, atexit cleanup, log silencing, global file-system wiring and working-directory restore. It also has an accessor for the one scratch QC_FILE_SYSTEM. The XML target's local fileSystem() then just forwards to that accessor. It keeps the error_code it needs for create_directories on the strings folder, which uses an absolute path built from fGetResourceDirectory(), so restoring the working directory inside the helper, before that call, does no harm. The helper covers the union of what the three targets did, so the pack target now probably also sets the global. I still need to check that this does no harm there.

The form and pack targets change the same way. A test should confirm three things: each fuzzer still reads a corpus given by a relative path, the scratch folder is gone after exit, and the distinct prefixes keep targets run side by side from sharing a folder.